The benchmark shows how long the UI thread goes without a heartbeat during ordinary rounds on local folders. It never shows what happens when a path points into a mount that hangs on every request. That case matters most for responsiveness, because one blocking call on the UI thread freezes the window for the whole stall. I want the benchmark to run each path-taking user operation (scan, compare, load, save) against such a mount and report the longest UI gap next to the idle baseline. A build that cannot create such a mount should say it skipped this part, not fail.

Today the benchmark runs several rounds on the SRC and DST folders. Each round scans SRC, loads DST's snapshot, compares, saves and exports the diff log. It measures each step as a direct engine call, as the same call pushed through QtConcurrent, and as the operation driven through MainWindowViewModel under a heartbeat. At the end it prints medians, including the idle gap: a pool thread sleeps 3 s, which shows the machine's own scheduling noise. Nothing in this exercises a path that blocks. A fast local disk cannot show whether some call on the UI thread is synchronous, because it returns quickly anyway.

The tests probably already have a helper that mounts a filesystem where every request takes a fixed time. I plan to include it behind ZENTORRA_HAVE_STALLED_MOUNT rather than rebuild that here. Without the macro, main prints one skipped line. With it, a new round runs after the usual table. It uses a single model that first loads destSnapshot, because Run Comparison and Save need a source tree. Then it runs four operations: scan with the source folder set to the mount, compare with the dest folder set to it, load of the mount's file, and save to a file inside the mount folder. Each runs under RunWithHeartbeat. The printed line gives the longest gap, the idle gap, their ratio and the model's StatusMessage at the end. The status shows the error text, so the reader can see that the operation really failed on the dead mount rather than silently doing nothing.

Each operation gets a fresh mount. The operations cannot share one, because the mount is taken down partway through. A separate thread sleeps one stall plus a second, then unmounts. At that point any requests still waiting fail at once, so every operation ends in bounded time instead of hanging on for request after request. If the UI thread made even one stalled call, the gap would be at least the whole 5 s stall, well above the idle gap, so the ratio makes a blocking call obvious. The takedown thread must be joined before the mount object leaves scope. If a mount cannot be created, for example with no FUSE permission, the round prints the reason and returns false. It does not abort the program, since the rest of the benchmark has already produced useful numbers.

One related fix belongs in the same change. The EngineOnPool measurement in Measure runs on QtConcurrent's global pool today. The model's operations probably run on the app's own WorkPool, so I point that run at &WorkPool(). That way the "on pool" number measures the pool that actually serves the operations. This needs the WorkPool header.

Edge cases include the following. The save target must live inside the mount, so that the write itself stalls. The model's paths are changed by scan and compare, and later operations reuse the same model, but load and save take explicit paths, so the order is safe. The ratio divides by the idle median, which should be a few milliseconds and nonzero in practice.

As for testing, the build should be checked both ways. With the macro defined, every operation should end with an error status and a gap near the idle gap. Without it, the skipped line should print. A regression that moves a filesystem call onto the UI thread should show up as a gap of about 5 s.